The main form carries every control of the device-level panel directly: the parameter panel PanDevPar, the board buttons BrdButtons with their template ButBrd, ButBlock, the ID combo cbID, PanParBlock, PanBoards, TabsBlock and TabETH, and ButExplor. That crowds the form class with one panel's internals. These controls should be gathered under one device-panel object owned by the form, the way the VT controls already sit under VTPanel and the read/write bar under TopBar. Nothing visible to the operator should change. The VT session tests, which reach these controls to open a device and a board, have to follow the move.

In this VT session test file, the main form's device controls are reached directly. OpenBoard clicks F->BrdButtons[Slot] and then waits for Brd(Slot).InfoRead to become nonzero. APanelOfEachKind, SettingsReadAndWrittenThroughTheDialog, ThePresetsBoardWithItsPoEBlocked, the parameterised WrittenAsTheDialogShowsIt and FirmwareFromAnUpdateFile each click the device node and then wait on F->PanDevPar->Visible() before they open a board. Both of those names are form members that are leaving the form.

The cause is the regrouping itself. The device-panel controls move into a DevPanel member of the form, beside the existing VTPanel and TopBar sub-objects. When the form stops declaring PanDevPar and BrdButtons itself, these tests no longer compile. The fix is a mechanical rename: every place that reaches through F to those two controls now goes through F->DevPanel. I could add forwarding accessors on the form so the tests keep their old spelling, but that keeps the clutter the regrouping is meant to remove. It would also leave two routes to the same widget. The other suites (startup, boards, journal) and the flood bench are being changed to the same DevPanel path, so this file should match them.

Nothing else in this file moves. The VT controls are already reached through F->VTPanel (TABS_VT, LabVerVT, ButCFG_VT), and the dialogs come from W->FVT and W->FRW. Brd() reads F->Core.Dev(1).Brds, which is core state rather than a widget, so it stays as it is. ClickNode and DevNode are test helpers and presumably reach the tree, which stays on the form, so they should need no change. The std::size_t index into BrdButtons keeps working as long as the moved BrdButtons is still indexable by slot. The startup test goes on indexing it from 0 to NumSlots, which suggests it is.

One thing is easy to miss. A single leftover reference to F->PanDevPar or F->BrdButtons anywhere breaks the whole test target, so I need to search the rest of the project for the old names, including benches and helpers. The ZK controls such as TabsZK and PanelZK, and APPanel, stay on the form in the other files' edits, so I must not sweep them into DevPanel by a blanket replace.

For tests, the existing ones already pin down the behaviour that matters once they compile and pass. They show that clicking the device node makes PanDevPar visible, that clicking a board button through its new owner still triggers the board's info read, and that the VT panel, the settings dialog and the firmware flow behave as before. The startup test separately checks the button cloning and grouping under DevPanel, so this file only needs the rename.